The WinHttpRequest replacement does not behave like the platform object. When curl negotiates HTTP/2, header names come back in lower case, so callers that look for "Set-Cookie" miss it, and the status line has no phrase. Time-outs set with setTimeouts() are also not held reliably. The object should speak HTTP/1.1 as Windows did. Both synchronous and asynchronous requests should respect their time limits to within a few milliseconds.

Today HttpSession::prepare() resets the handle and applies the safe defaults but leaves the HTTP version to curl, so an https server can answer over HTTP/2. Its header names then arrive in lower case and its status line has no reason phrase. The statusText() comment even treats the missing phrase as an HTTP/2 case. I pin CURLOPT_HTTP_VERSION to 1.1 in prepare(), right after the reset and the safe defaults, because the reset clears it every request. Normalising header case afterwards would not match what the platform object did. statusText() keeps falling back to standardReasonPhrase(), since a 1.1 server may still send "HTTP/1.1 404" with no phrase. I reword that comment and the one on reasonPhrase to say so.

On the limits: PhaseDeadlines is applied to the handle, but the time checks are probably coarse. I give HttpSession a deadline() that returns a callable giving m_deadlines->next(). perform() runs through a CurlBlockingDriver and startTransfer() passes the deadline to the CurlMultiDriver, so both paths stop on time. Tests should check that an HTTP/2-capable server is answered over 1.1 with "Set-Cookie" cased as sent. They should also check that a stalled server times out close to the set limit in both the synchronous and asynchronous modes.